The test relay can only fail requests in bulk: the next N requests of any kind get an error status. That makes it impossible to test a client that must handle one specific lane's upload being rejected while its other traffic goes through. I want a way, through the admin interface, to make the next upload to a chosen lane fail with a chosen status.

Today failNext sets failCount_ and failStatus_, and serve answers whatever requests come next with that status, whatever the method or path. A test that wants to see how the client recovers from a rejected upload on one lane cannot aim the failure. Reads, other lanes, or admin-adjacent traffic consume the count first. I add a per-lane map, refusedUploads_, from lane name to status, set through a new POST /admin/refuse?lane=L&status=C handler and a refuseUpload method that takes the mutex like failNext does. In serve, after the blanket fail check, a PUT whose path splits into five segments with "lanes" in the fourth position is matched on its lane name. If that lane has an entry, the request gets that status with "refused on purpose" as its body, is not stored, and the entry is erased, so it fires once.

The match ignores the slot, so the refusal applies to that lane in any slot. Setting it twice for one lane just overwrites the status rather than stacking. A test should check three things. The first refused PUT to the lane gets the status and leaves nothing stored. A second PUT succeeds. Uploads to other lanes and non-PUT requests to the same lane pass through untouched.